Several windows and controls take an optional pointer to the prompts object, and when it is null they quietly build their own real dialog prompts. The backtest form, the pillar chart control and the draw-code editor all do this, and so does the main window. As a result a test or caller that forgets to pass prompts gets real modal message boxes and file dialogs instead of an error. The null check is also repeated at every call site. The prompts should be required and supplied by the owner in every case. Separately, the backtest options line hard-codes the pattern-class names, which should match the names used elsewhere.

Today TBacktestForm keeps a TPrompts* that defaults to nullptr. ShowMessage branches on it and builds a local TDialogPrompts when it is null. ExportCsvBtClick and ExportChartBtClick each construct a TDialogPrompts on the stack and pick between it and *prompts_ through a static_cast. TGraphPilarNet::ShowRangeError has the same shape. TCodeEdtorForm goes further: it keeps an ownPrompts_ unique_ptr it fills when none is given. TMainForm takes a unique_ptr and makes a TDialogPrompts when it is empty. So "null means real dialogs" is spread over four classes, and any construction that forgets the argument silently pops real modal boxes. In a headless test that hangs instead of failing.

I want the dependency to be mandatory. Each constructor will take a TPrompts&, each member becomes TPrompts&, and the default arguments and explicit go away so nobody can build these windows without saying who answers the prompts. The call sites then collapse to a single prompts_.ShowMessage or prompts_.SaveFileName. TMainForm stops owning the prompts and holds a reference, passing prompts_ straight to TAnalysisWindows, TDrawCommands and THelpCommands. I considered keeping the pointer and asserting non-null, but a reference turns the mistake into a compile error and removes the fallback code entirely. The cost is that whoever creates TMainForm must now own a TDialogPrompts that outlives it. Probably that is main(), and it still needs a look. The header comments already say prompts must outlive the window, so I keep that wording and drop the "real ones when null" part.

Every place that constructs these classes has to change. That includes TAnalysisWindows or whatever makes the backtest form and pillar chart, the code-editor opener, and the tests that relied on the defaults. A reference member also makes the classes non-assignable. For QWidget subclasses that is already so, so nothing is lost.

While in the backtest file, OptionsLine spells out the three pattern-class names as literals next to "全部". I will include search/PatternClass.h and take them from PatternClassNames[0..2]. That way the options line cannot drift from the names the search side uses. The pick lambda's bounds check against std::size(styles) is unchanged, since the array still has four entries. The main window's searching message similarly comes from SearchRunningText rather than a local literal.

Tests should build each form with a recording fake TPrompts. They should check that ShowMessage, ShowRangeError, SaveBtClick errors and both export buttons go to the fake. They should also check that an empty SaveFileName path still returns without writing anything. One check should confirm the options line shows the shared class names for indices 1 to 3 and "?" for an out-of-range style.